The switch control draws its gold focus ring whenever it has focus. That includes focus it gets from a mouse click or from the window being activated. After clicking a switch, or returning to the window, a bright ring sits on it even though nobody is using the keyboard, and it looks like a glitch. The ring should appear only when the user reaches the switch by keyboard navigation. It should go away when focus leaves.

Right now `paintEvent` calls `hasFocus()` three times: to pick the edge colour (pale gold at 0.8 opacity against `offBorder_`), to pick the edge width (1.2 against 0.6), and to decide whether to stroke the edge at all when the knob is fully on. `hasFocus()` can't tell how focus arrived. A click, which a QAbstractButton gets by default focus policy, or a window activation lights the ring just as Tab does. The comment there already calls it a keyboard focus ring, so the painting doesn't match its own intent.

My plan is to keep a `focusRing_` flag on the widget and decide it when focus changes. In `focusInEvent` I read `event->reason()` and set the flag for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Mouse, ActiveWindow, Popup and Other all leave it false. `focusOutEvent` clears the flag. Both handlers call the base class first and then `update()` so the track repaints. Checking `hasFocusVisible`-style style options or QStyle state would be heavier and still wouldn't carry the reason, and the event is the only place that reason is available. The header needs the two overrides and the flag, defaulted to false, and the source file needs `<QFocusEvent>`.

There is an edge case. If keyboard focus sits on the switch and the window is deactivated and then reactivated, focus comes back with ActiveWindowFocusReason and the ring disappears. That fits the stated aim of showing where the keyboard is, not that the window was activated. A test should check that Tab-focusing lights the ring, that a click or window activation doesn't, and that losing focus clears it. With the knob fully on and no ring, no edge is drawn.